While a HART answer comes in over the serial port, the receive loop wakes up for every single byte. On a slow modem line that means a wake-up for almost every character of the frame, and each wake-up costs far more than the byte it delivers. The receiver should wake much less often while a frame is still arriving. It must still take the whole answer, time the 200 ms end-of-answer silence from when the last byte arrives, and keep reacting promptly to cancellation, to the attempt deadline and to the wait hook. Cut or over-long frames must be judged exactly as before.

Today WaitForAnswer polls both the port descriptor and the wake eventfd, with a timeout that is the nearest of the deadline, the silence end and, if there is a wait hook, the next hook time. Whenever the port is readable, it drains everything with ReadAvailable, passes it to KeepBytes, and restarts SilenceEnd at now plus kSilence. At HART line speeds the bytes trickle in one at a time, so poll returns once per byte. The whole cost of receiving is wake-ups, not data.

The kept frame already says how much is still to come. After the preambles come the delimiter, the address (five bytes if bit 0x80 of the delimiter is set, otherwise one), the command and the byte count. Then come that many data bytes and a check byte. If only preambles are in so far, at least five more bytes must follow. So after a read I can work out how many bytes are missing. If that is more than one, I can stop watching the port until they are due: the missing count, capped at a small look-ahead of eight characters, minus one, times the character time (11 bits at the port's baud), plus a millisecond of margin. Holding back one byte means the frame's last byte is still caught as it arrives, so its silence starts from its real arrival. The cap limits how late a byte of a cut frame can be noticed. During such a look, poll watches only the eventfd, so Cancel() still ends the wait at once, and the deadline and hook still bound the timeout. I put the eventfd first in the pollfd array so that a count of one drops just the port.

I prefer this to other ways of cutting wake-ups. Lengthening the silence or polling the port on a fixed tick would move the end-of-answer time or add delay for every byte. Timing looks from the frame's own length changes nothing about how an answer ends: that stays the 200 ms silence, and the missing-byte count only decides when to look next. A byte seen late can only push SilenceEnd later, never earlier, so an answer cannot be declared complete too soon.

Edge cases. If a look finds nothing, for example because the frame was cut or the device paused, NextLook goes back to kStopped and the loop watches every byte again. Hang-up and error events on the port can only be checked while it is watched. Wake can now lie in the past, so the poll timeout has to be clamped to zero. Draining the port stops once a read does not fill the buffer, which saves the extra empty read the old loop always made. I move that draining into its own ReceiveAvailable, and the length calculation into MissingFrameBytes, and declare both in the class.

The byte-count arithmetic must not read past what has arrived. If the byte count is not in yet, I treat it as zero, which gives the shortest frame the bytes so far allow. If the frame is already complete or over-long, the missing count is zero, so the loop goes back to watching and trailing bytes still extend the silence as before.

A test should run the exchange against a simulated line paced at real byte timing, with one attempt. A plain answer must come back whole, with Data matching ByteCount and the expected value readable. An answer with trailing bytes must still be accepted. A frame cut after its byte count must still end as inconsistent with a checksum error, so the result at line speed matches what an answer delivered all at once gives. The paced simulation probably runs over a pseudo-terminal, which is why the serial port now remembers that such a terminal refused the modem-line ioctls and stops retrying them.